The bodies of loop natives (while, until, loop, repeat, forever) are walked every round, even when their block has a compiled form that could run the round faster and make its checks once for many rounds. They should run by that form, while results stay exactly as before.

Here run_expressions_at sets g_near itself when the block is not library code, then hands pos, end, library and mark to compiled::run. This file also keeps its own declaration of compiled::run, which has to match the one in compiled_form.h. That header's run is being reworked for the new loop-body support, and its signature drops the library flag. Since run_expressions_at already does the library-dependent work before the call, compiled::run probably has no other use for the flag. So I remove the parameter from both the local declaration and the call rather than keep an argument that nothing reads. The rest of the call site stays the same: the pending check, the pos != from test and the early return when pos reaches end.

I still need to check that nothing inside compiled::run used library to decide anything. Tests should pin down three things. Library and non-library blocks give the same results through forms as before. A loop body gets its form after a few walked rounds. A body whose code changes goes back to being walked.